Several dialogs each carry their own hand-written event filter just to send key presses in one edit box to its key handler, such as Edit1KeyDown or Edit2KeyPress. The copies are identical boilerplate. Key handling for a single control should be declared in one line next to the other handler connections, with the same behaviour: a handler that returns true swallows the key, and errors are reported the usual way.

Today TForm3, like TForm5, TForm26 and TForm7, installs itself as an event filter on its edit box and overrides eventFilter. The override checks that the watched object is Edit1 and the event is a KeyPress. If so, it runs Edit1KeyDown inside ui::runHandler and returns its result, so true consumes the key. Every other event goes to QDialog::eventFilter. Each form repeats this nearly word for word and declares a protected eventFilter override in its header just for it. I will add one helper in the ui header next to `on`: onKeyDown(control, context, handler), where the handler takes a const QKeyEvent* and returns bool. Each form then registers its handler in one line, the way signals are hooked up through ui::on, and the overrides and their header declarations go away.

The helper's implementation still needs writing. Probably it is a small QObject filter parented to the context. It has to pass only KeyPress events on, run the handler through runHandler so that exceptions still end in the error box, and return true only when the handler says so. A test should check that a consumed key never reaches the edit box, that other keys and other event types still arrive, and that a throwing handler is reported and does not escape.